The font and image tests each define their own copy of a small helper that captures what is logged to standard error, word for word the same. It works by swapping out std::cerr's stream buffer for the lifetime of the helper. Keeping two copies in sync is busywork, and any further test that wants to check logged errors would add a third. I want one shared way for tests to capture logged output. The font and image tests should use it and keep asserting exactly the same error text they check today.

Right now the font test file and the image test file each carry a private ErrorCapture class in an anonymous namespace. Its constructor redirects std::cerr's rdbuf into an ostringstream and keeps the previous buffer, and its destructor puts that buffer back. text() returns what was collected. Both files pull in iostream and sstream only for this class. The tests scope it tightly. In the font tests, it wraps the failed load after a successful load of Nord, and it wraps the drawString calls on an unloaded font. One block exists only to silence the log of a failed load of "fonts/Absent.ttf". In the image tests, it wraps the failed image.load and the failing ofSaveImage calls.

The problem is just duplication, plus the missing home for a capture tool that more tests will want. I'll move the helper into a shared test header, LogCapture.h, with a LogCapture class. I'm naming its accessor standardError() rather than text(). A shared capture may later need to tell streams apart, for example standard output against standard error, and standardError() makes it clear which stream a test is checking. I could leave the two copies and only rename them, but that fixes nothing. Routing capture through a custom logger channel would also change the test's view from the exact text that reaches stderr to something else. The assertions depend on the precise formatted line, such as "[ error ] ofTrueTypeFont: drawString(): font not allocated\n", so I'll keep capturing the real stderr stream.

The semantics have to stay put. Capture starts at construction, the original buffer comes back on destruction, and scoped captures one after another still work, as in the quiet block followed by the per-font loop. Whatever LogCapture does internally, standardError() must return exactly what ErrorCapture::text() returned, including trailing newlines. The font test counts newlines and expects exactly one. It also compares three concatenated messages byte for byte, so stray prefixes or extra flushing would break it.

Apart from the header itself, both test files need the new include and the iostream and sstream includes swapped for string, which they still need for std::string and occurrences(). Every ErrorCapture use and text() call also changes. I should check that the test build picks up LogCapture.h from its include path. The existing assertions then stand as the test of the shared helper. If it captured too little or failed to restore stderr, the exact-match and single-line checks would catch it.